The PPD parser tests only check cases that are written out inside the test source. The fixtures/ppd/cases directory holds many sample PPD files, but nothing checks that each one still parses with exactly the errors it is meant to give. I want every file there exercised automatically, so a regression in any fixture fails the suite, and adding a new case needs no test code.

Today the structure-keyword test walks a table defined in the test itself and checks Describe, Errors and IsValidPPD for each entry. The case files on disk are not covered that way. The natural place for what each file expects is the file itself, so each one states it in PPD comment lines: one starting "*% options: " saying "all" or "none", and one starting "*% errors: " listing the expected errors separated by " | ", with "-" meaning none. I prefer this to adding another in-test table, because the table would drift from the files. I list the directory with std::filesystem and sort the paths so the order is stable and SCOPED_TRACE names the failing file. I read each file in binary mode so getline does not translate line endings. That matters for fixtures that probably contain odd bytes or CR endings.

Edge cases: a "-" marker has to give an empty list rather than a single "-" entry. The last segment has no trailing separator, so when find returns npos the loop must stop. Options other than "all" fall back to kKeepNone. A missing errors line would leave an empty string and expect no errors, which is acceptable. I need the algorithm, filesystem and fstream headers. The test should assert at least 30 files, so a wrong fixture path cannot pass vacuously with an empty directory, and it should compare Errors(*doc) to the expected list in order.